Large polygons are not ear-clipped today. Above a fixed corner count the triangulator falls back to a plain fan, and a fan over a concave outline, such as a lettering cap or a face with holes joined by seams, produces triangles that spill outside the shape. The cap exists because ear clipping tests every remaining corner for every candidate ear, which becomes far too slow on big faces. I want polygons of any size triangulated properly, with time that stays bounded even on hostile input. Outlines with non-finite coordinates should also fall back cleanly instead of being clipped with meaningless tolerances.

At the moment Triangulate sends triangles and quads to their own paths. Anything with more than kMaxEarClippingCorners corners, or whose projection fails, is fanned. ClipEars walks a doubly linked ring, and IsEar checks each candidate against every corner from next_[c] round to a. That is linear per test and roughly quadratic or worse over the whole clip. The cap keeps the cost down, but it means exactly the large, detailed faces get the wrong result. Project also never checks the extent. If a coordinate is infinite or NaN, tolerance_ becomes meaningless and the orientation tests probably stop deciding anything.

To drop the cap I need the ear test to touch only the corners that can matter. Two things get me there. First, a corner can only lie in the ear if it lies in the ear's bounding box. So I quantise projected positions to 16 bits per axis relative to minX_ and minY_, interleave them into a Z-order code, and keep the codes sorted with the corner index in the low word. The codes inside a box all fall between the codes of its two extreme corners, so one lower_bound and a scan up to the high code covers them. A uniform grid would be the obvious alternative, but it needs cell sizing and rebuilding. A sorted vector of 64-bit keys is simpler and stays cache-friendly.

Second, in a simple outline only reflex corners can sit inside an ear. For long outlines (n > kStepBackCorners) I watch only reflex corners, which also keeps long runs of collinear corners out of every box. Clipping only narrows the neighbours' angles, so a neighbour that turns flat or convex can be unwatched for good. Short outlines keep watching every corner, so their ears match the old all-corner test. Clipped and unwatched corners stay in the sorted vector with their watched_ flag cleared. Once the vector grows past twice watchedCount_ plus 64, I compact it with erase_if, so scans don't wade through dead keys.

The step-back after a clip fans around one corner, and on long outlines those fan triangles grow and catch ever more reflex corners. So past kStepBackCorners I move on to next_[after] instead. Even so, adversarial shapes could stay expensive. I therefore count work_ (tests, scanned keys, compactions, and 2 * remaining per full miss turn) against kEarWorkPerCorner * n + kEarWorkFloor. When the budget runs out, I fan whatever remains from the current corner. That gives bounded time with a degraded but complete result.

Some edge cases need care. The box is widened by margin_ = extent * 1e-9, so a corner that the orientation test would catch through rounding is never quantised just outside it. ZCode clamps to [0, 65535]. A zero extent gives zScale_ 0, so every code is 0 and the scan simply covers everything. A non-finite extent now makes Project fail, so Triangulate fans instead. Seam duplicates still go through the sameAs exclusion, and p == i is skipped explicitly. IsEar loses its const because it charges work_. The header needs the new members, the constants kStepBackCorners, kEarWorkPerCorner and kEarWorkFloor, and ZCode and IndexCorners. kMaxEarClippingCorners probably goes, and I still need to check whether anything else uses it. The file needs algorithm and cmath, and erase_if requires C++20.

Tests should pin down several things. A large concave outline, such as a comb or a spiral with thousands of corners, must produce only triangles inside the shape and n − 2 of them. A short outline must triangulate exactly as before. A holed face with a seam must still clip. An outline with infinite or NaN coordinates must come out as a fan. A pathological input must finish within the budget and still emit n − 2 triangles.